The error-balloon test checks that a long multi-line message keeps its text inside the balloon shape. It never checks that the balloon shape itself stays inside the dialog window. A balloon that grows past its window would be clipped on screen and the test would still pass. The test should catch that.

Today the test for TheErrorBalloonGrowsForItsLinesAndStaysOnTheScreen does several things. It confirms the buttons are on screen with expect_on_screen and compares the bottom of lblMessageCaption with the bottom of Shape1. It checks that the label text ends with the expected last line, then clicks cmdButtons. That proves the balloon grows to fit the label. It does not prove the balloon fits the window. If Shape1 grows past the dialog's bounds, the edge or bottom of the balloon gets clipped and no assertion fails.

I'll read Shape1's geometry once into a local QRect. I'll use it for the existing bottom comparison and add a check that dialog.rect() contains it. Shape1's geometry is in the dialog's coordinate space only if the shape is a direct child of the dialog, and that still needs a check. A full contains check is stricter than comparing bottoms only, so it also catches overflow on the right and left. If the balloon doesn't currently resize its window, the dialog-side code probably has to change as well.